The LED control window, which has to fit a 1024x768 screen, has caption labels that are too small to read comfortably. Every caption, meaning every non-empty label that is not a live value readout, should render at 9 points or larger. Nothing may overflow the window.

The existing screen test, CurrentCarcassScreens.FitsA1024x768ScreenAndReopensWhereItWasLeft, checks that the `led` window sits on the small screen and that its layout's minimum height fits within the window height. It says nothing about text size. The captions were probably shrunk to squeeze the window onto a 1024x768 display. The window code still needs a look to find where those fonts are set. I want to raise the captions to at least 9 points and keep the layout-height check passing. That may mean tightening spacing instead of shrinking text.

Value readouts are a separate case. They may legitimately use a different font, for example a compact or monospace one. So I plan to mark them with a `valueLabel` dynamic property in the window code and have the test skip any label carrying it. Empty labels, such as icon holders or spacers, are skipped too. The test walks every QLabel child of `led` and requires `pointSizeF()` to be at least 9.0. It reports the caption text when one fails. A label whose font is set in pixels would report -1 and fail, which seems an acceptable signal.